When the job writes a C header instead of separate files, the header holds the tile map. Even so, a non-128 tile form still checks whether the output name is long enough to derive a map file name. A short output name then refuses the job, although no map file will ever be written. Only jobs that actually name a map file should be refused.

Today prepare_tile_output handles every form other than map_128 the same way. It checks that output_name has at least 3 characters and fails with output_name_too_short otherwise. That check exists because a map file's name is built from the output name. With a C header (the -m8 case), the map lives in the header and no side file is named, so the check refuses valid jobs for no reason.

I'll add a trailing bool map_file parameter and guard the block with !map_128 && map_file. It defaults to true in the declaration, so existing callers keep today's behaviour, and only the C-source path needs to pass false. I'd rather do this than weaken the name check itself, because it still matters when a map file is written. The header comment should explain the parameter. The caller in the C-source path still needs to be checked to make sure it passes false. A test should show that a short output name is accepted when map_file is false and still refused by default.